When a build fails partway, closing the ROM listing still writes the full formatted record text and trailer into the listing file, which leaves a listing that looks valid. Callers need a way to close the listing and release the file without writing that text.

Right now FinishRomListing does everything in one step whenever m.listing is open. It formats each ListedRecord from m.records against m.bytes, appends the trailer lines (ivec_base, scod_base, roms, version, library), writes the text with fwrite, then calls fclose and clears m.listing. No caller can close the file without also dumping that text. On an error path that is wrong, because the records and the base addresses may be incomplete. I'll add a keepText parameter. The formatting and the fwrite only run when the listing is open and keepText is true. The fclose and the reset to nullptr sit in their own block that checks only m.listing, so the handle is always released.

A default argument would hide the choice from callers, so every caller has to pass the flag. Those call sites, probably in the compile driver, still need a look and an update, along with the declaration in the header. Calling FinishRomListing with no listing open should stay a no-op. Tests should pin down three things: keepText=false leaves the file closed and without the record text, keepText=true still produces the same output as today, and RomListingOpen returns false afterwards in both cases.